The form-definition types are named ControlSpec and FormSpec, and each form exposes a kSpec member. "Spec" does not say what these tables hold, which is static window and control geometry, captions and tab order. Rename them so the names describe layout data, consistently across every form and the shared Form base.

Today a form such as Form2 builds a constexpr array of ControlSpec entries, each with a name, kind, rectangle, caption and optional colour, font and hint. It wraps that array in a static FormSpec kSpec with the class name, title, size and tab order, then passes kSpec to the Form constructor. Form stores it as spec_ and uses it in Control() lookup, in Form_Load, and in the out_of_range message. The content is pure layout, so I rename the types to ControlLayout and WindowLayout, the member to kLayout, and Form's field to layout_. The rename changes no behaviour.

I am doing it as a full rename, not a type alias, so no stale "spec" vocabulary lingers. That means touching every FormN file, the forms built from LayoutTable(), the ArithControls helper signature, and the headers that declare kSpec. Tests that reference FormN::kSpec probably need updating. Existing behaviour tests, such as the control lookup and its error text, should still pass unchanged.